The update-download errors are assembled from English fragments glued around addresses, sizes and times. They cannot be translated, so a user running the app in another language still sees "… sent less than … a second", "no data from … for 30 seconds", "… is larger than …" and the "(reason)" wrapper in English. I want every user-facing message the release fetcher produces to be translatable. Translators should see whole sentences with placeholders they can reorder. With no translation loaded, the English output must read exactly as it does today.

Today `ReleaseFetcher` builds its messages by concatenation. `updateFailure` appends " (" + reason + ")" to `m_wording.updateFailed`. `silenceText` glues `QString::number(value)` to " second" or " seconds". `checkTransfer`, `fetchSmall` and `fetchToFile` stitch an address or `m_wording.download` between literal pieces, adding a `formatSize` result or the silence text where needed. A translation tool cannot pick up these fragments in any useful way, and even if it could, a translator couldn't move the address or size to where their grammar needs it. The fix is to make each message one source string with numbered placeholders and run it through the translation system.

`ReleaseFetcher` takes a `QObject *owner` in its constructor, so it is probably not a `Q_OBJECT` class itself and has no `tr()` of its own. I'll use `QCoreApplication::translate` with an explicit "ReleaseFetcher" context. That gives lupdate a stable context and works equally from const members and coroutines. The other installers and helpers I'm converting alongside this take the same approach, each with its own context, except that `ThumbnailSaver::save` uses `tr()` for its too-large message.

For the messages with two values I'll use the multi-argument `arg(a, b)` form, not chained `arg` calls. It substitutes in a single pass, so an address that happens to contain "%2" cannot be expanded by the second substitution. That matters because URLs can carry percent-encoding. The "%1 (%2)" wrapper also becomes a translatable string, since some languages use different brackets or spacing around a parenthetical. I'll add `//:` translator comments saying what each placeholder holds, for example an address, a size or a time.

The seconds wording is an edge case. Qt's plural mechanism with `%n` takes an integer, but the silence is a double that can be fractional, such as 2.5. So I'll keep the existing `value == 1.0` test and offer two separate strings, "%1 second" and "%1 seconds". This is not perfect for languages with richer plural rules, but it keeps the output unchanged and still lets translators word both forms. The "is larger than" message in `fetchToFile` reuses the same source text as in `fetchSmall`, so translators get one entry. Its comment therefore describes %1 as an address or what is being downloaded.

Some things stay as they are. The client-error branch still joins `reply->errorString()` with ", uri=" and the address. Qt already localizes that error string, and the suffix reads more like diagnostic detail. `m_wording.updateFailed` and `m_wording.download` come from the callers, so whether they are translated depends on where the wording is built. That still needs a look in the installers; one of them drops its own update-failed constant, which probably means the wording moves. After this, the translation sources need regenerating so the new strings reach the .ts files.

Tests should pin down that, with no translator installed, every message comes out character for character as before. That covers the "(reason)" wrapper, "1 second" against "2.5 seconds", the too-slow, silent, insecure-redirect and too-many-redirects texts, and both "is larger than" paths. I'd also include an address containing "%2" and check it appears literally in the two-argument messages.